Today the programmer's serial port can only be changed through the --port command-line option or the saved COM number. Users with USB adapters have no way to pick their port from inside the running program. The settings menu should offer a way to choose the port. The choice should be saved and take effect at once, without a restart. The option should be unavailable, with the reason given, under --simulate, under --port, or while an operation runs.

Right now ProgrammerConnection::open takes only a COM number. It hands openProgrammerPort either options_.portDevice from --port or nothing, so a device path saved in the settings (common_.portDevice) is never used. portLabel falls back to "COM%1" too. I need open to accept the saved device and keep it in savedDevice_. It is used only when --port is empty, so the command line still wins. portLabel should show it in the same order, because open-error messages name the port that was tried. Switching ports in the middle of a run needs a reopen that closes tty_ and opens it again.

The menu item has to know when the choice is fixed for the whole run, so the connection reports that through portChoiceLockedReason. Under simulation it names --simulate. Under --port it names the given device. Otherwise it returns an empty string. The form adds its own busy_ reason on top. Tests should check three things: the item is disabled with a --simulate tooltip; choosing a path device saves PortDevice and yields "<device> Open error"; and a COM choice yields "COM200 Open error".